The new-patient wizard is tied to the main window. It takes a TMainForm pointer, reads the database through the global `dm`, and switches main-window toolbar buttons on and off itself. That makes it hard to build in isolation or under test. The wizard should be constructible from just the data it needs, with no knowledge of the main window, the same as the other child windows.

Right now TWizardForm keeps a `TMainForm* main_`. Its constructor checks the global `dm` and throws DatabaseError when it is null. It builds the patients model, the lookup combos (qGetAllVessel and the others) and the code-in-use check all from `dm`. When `main_` is set, it disables the Save, Export, Graphs and Reconstruction3D buttons. In Finish it enables ANGIO and IVUS depending on which players have frames. CreateWizardForm takes a TMainForm& owner. So the wizard depends on the main form's header and on the forms.h globals. The graph, IVUS and 3D viewer windows are being moved to a WindowContext passed by const reference, and the wizard should follow the same pattern instead of gaining some ad-hoc interface.

I will store a WindowContext by value and replace every use of `dm` with `context_.Data`. The "not connected" throw stays, but it now checks the context's Data. The toolbar enabling and disabling leaves the wizard entirely. The main window probably has to do that itself, both when it opens the wizard through the registry and after Finish, so the calling side needs checking. Finish should make the new card the context's open card. The factory signature changes to match, and the registry entry needs updating. Tests should pin down three things: construction with an empty Data throws DatabaseError, the lookups and the code validation go through the context's data module, and Finish sets the open card through the context.